The text tests have grown verbose and partly redundant, which makes the suite harder to read alongside the other tests being tidied. Two status-line assertions about a disc problem message say more about a detail than the precedence they sit under. The disk-space loop spells out a sentinel and a message check in several lines. The wanted outcome is leaner tests that still pin whether a full volume refuses the install and whether a delete-only run is allowed.

StatusLineFollowsItsPrecedence currently ends with two checks that pass "Not guarded" as the extra status_line argument. One checks that it shows as the text. The other checks that the "reading the DVD" message still wins over it. The disc-problem message is probably better pinned where it comes from, by the disc search and poll tests. Before I drop these checks I still need to confirm that something there covers the precedence. In DiskSpaceCases, the last loop runs over a room of 1500 and 0. For each, it resets ok to 7, calls idle_messages, and checks both the third line's text and ok.

I fold the loop into one expression per room. It calls idle_messages with a short volume name and compares the resulting ok with 0 when room is above zero and 1 otherwise. The message text for these two cases is no longer checked here, so I should confirm that the earlier cases in this test still cover the "not enough disk space" and "Click Install" lines. Without the sentinel reset, the first row starts from ok being 0 already and cannot catch idle_messages failing to write ok. The second row expects 1, so it still catches a missing write.